On level ground, the API sand and Reese sand p-y criteria rebuild each node's curve on every solution pass of a case, even though the curve depends only on the node's depth. The repeat passes should reuse the first pass's curve terms and still give the same moduli and warnings, so special-case runs stay fast and correct.

The sand criteria are gaining a per-node store of curve terms, each tagged with layer, node, x, z and zg. The first pass of a case fills it, and later passes read from it when the criterion is not in curve mode and the effective slope is flat. A store like that is only valid inside one case. Soil data, width, multipliers and head conditions can all change between cases, so terms left over from an earlier case must never be read. The ordinary case setup, Set_Up_Case, will empty the store at its start. Set_Up_Special_Case is a second way into a case, and it needs to do the same thing or it would read stale entries.

I am calling Start_PY_Node_Terms at the top of Set_Up_Special_Case, before any setup work. That keeps both setup paths symmetric. I could instead rely on the key match alone, but identical keys can still carry different soil properties between cases, so clearing the store is the safer choice. A test should run two special cases in a row with the same node geometry but different sand parameters. The second case's moduli and warnings, such as -303 and -3030, should match a cold run of that case on its own. I still need to check whether any other route starts a case without going through one of these two setups.